The desktop notification test only checks that a click on the first notification reaches its own callback and not the other one's. It never checks a click on the second notification, or clicks that arrive out of order. Each click should reach exactly its own notification's callback, whichever notification is clicked first.

In the test PageNotificationReachesTheServerAndItsClickComesBack, two notifications are shown through the fake server. The test clicks notification 1, waits for `clicks` to reach 1, then asserts `otherClicks` stays 0. That proves a click does not leak to the other callback, but only in one direction and only for the first notification. If the click routing matched by position or by most recent notification, it could still pass.

I want to click notification 2 first. Then I pump until `otherClicks` is 1 and pump a further 200ms so any stray delivery can show up, and check that `clicks` is still 0. After that I click 1 and wait for `clicks` to reach 1. The final check then expects `otherClicks` to be exactly 1: it got its own click, and the second click did not go to it as well. The message on that final assertion can stay. The test should pin down that the two notification ids are routed independently and that neither callback fires twice.